The ledger's category refresh can have more than one request out at once. The person's Retry, the Hour Audit's refresh after a submission and a planned retry coming due each start their own fetch, even while one is still on its way. At most one request should be out at a time, whoever asks. A caller who awaits a refresh should be served by an answer to a request sent after it asked, never by one already out. A failed answer that arrives after sign-out must still neither mark the cleared ledger failed nor plan a retry.

Today every call to `refresh()` calls `beginCategoriesFetch()`, sets refreshing and awaits `m_api->categories()`. Nothing checks whether a request is already out. The retry timer's timeout runs `refreshInBackground`, so a retry planned after a failure can come due beside the Retry the person just pressed. Two Retry presses send two requests. The ordering guards keep stale answers from winning: the fetch counter, `m_newestOutcome` and `m_clearedThrough`. They do nothing about how many requests are sent, so the server sees duplicates.

The model already keeps its state in one place, so I want a single loop that owns the requests. Each ask sets a "wanted" flag. If no request is running, the ask starts the loop. While the flag is set, the loop clears it and sends exactly one request, and when that answer lands it checks whether another request was asked for in the meantime. Asks that arrive while a request is out fold into one follow-up.

Starting a request also stops the retry timer, because a planned retry is the request now going out. That is why the test expects `isRetryPlanned()` to be false as soon as Retry or a refresh is asked for. `refreshInBackground` only asks when nothing is refreshing.

Someone who awaits `refresh()` needs to resume only when a request sent after its call has answered. I considered letting awaiters share the request already out. That would hand the Hour Audit an answer from before its submission. So each `refresh()` call registers a waiter in a "next" list. When the loop starts a request, it moves that list into a "current" list and finishes those waiters when the answer lands. The destructor has to finish both lists so awaiting callers resume with nothing applied. Because the model may be gone by then, nothing after the await in `refresh()` may touch it. The loop also copies the API shared pointer so the client outlives the model during a request.

Sign-out has to keep working inside the loop. A clears counter captured at the start should stop the loop from applying, or even reporting, an answer whose ledger was cleared. The old code guarded failures with `m_clearedThrough`, but nothing tested that path. I am adding failure rows to the in-flight sign-out test: a 503 that arrives after sign-out, with and without a new sign-in. For both, the test checks that `lastRefreshFailedChanged` never fires and no retry is planned. Otherwise the next account would open on the offline card.

The new test drives one failure to plan a retry with a short first delay. It then pushes later retries and the periodic refresh an hour out and queues a slow 503, so the planned retry would come due while that request is out. It runs four asking patterns in one turn: Retry, an awaited refresh, Retry twice, and Retry then an awaited refresh. It counts requests started after the failure, expecting 1, 1, 1 and 2. It also checks that at most one was ever out at once, which probably needs the counting network helper to track its peak. Finally, `didLoadCategories` must be true only in the two-request case. In the "A" case the awaited refresh is served by the slow 503. In "RA" its own later request succeeds, which shows it did not take the older answer.